When a retry of an interrupted download finds the remote file changed, unknown or not resumable, it starts over by cutting the local file to zero. For a download that resumed the user's partial file, this destroys the bytes the user already had. A failed directory listing on a dropped connection is also treated as "the file is gone", so the download restarts from scratch instead of failing. Local seek and truncate errors are ignored, and a server that gives no modification time lets a rewritten file of the same size pass as unchanged. Restarts must keep the user's partial file intact and report real errors.

Today `FindRemoteFile` returns a look with `found` false whenever `FtpFindFirstFileA` fails, whatever the reason. `ChooseRestartPoint` cannot tell "no such file" from "the listing failed", so a dead connection looks like a vanished file and sends the download through `StartOver`. `StartOver` zeroes `attemptOffset`, `localEnd` and `keptLength`, seeks to 0 and truncates. When the caller resumed at `m_dwResumeOffset`, the prefix the user supplied is gone. Later, `DropPartialDownload` cuts to `keptLength`, which is now 0. Every `CFileException` in these paths is deleted with a comment hoping that the next read or write fails too.

First, I record `GetLastError()` in a new `error` field of `RemoteLook` when the find fails. `ChooseRestartPoint` then fails the attempt at `TransferStep::Open` unless the error is `ERROR_NO_MORE_FILES`. A listing that failed tells me nothing about the file, so the honest result is a failed attempt, not a guess. To return that, `ChooseRestartPoint` and `StartOver` return `MaybeEnd`, and `AttemptAgain` passes an end through just as it does for `ConnectWithTimeout`. Seek and `SetLength` failures become `FailureAt(TransferStep::LocalFile, m_lOsError)` instead of being swallowed. The upload branch fails the same way, and it also resets the progress counters now, because it restarts from the caller's offset.

For starting over, truncating the caller's file in place is the wrong move. The resumed prefix belonged to another version of the remote file, so the new bytes should not overwrite it. When no replacement is pending and `m_dwResumeOffset` is non-zero, I drop the partial download, which cuts it back to the caller's offset. Then I create a replacement through `m_replacement.Create` and write the whole file into it. It only takes the target's place on commit. Because of this, `keptLength` goes away: `DropPartialDownload` can cut to `m_dwResumeOffset` directly, since a started-over resumed run now lives in the replacement. In the plain in-place case, I truncate before seeking. Bytes still buffered are then dropped instead of being flushed to offsets that no longer belong to this download.

The decision to resume also tightens. `SameRemoteFile` now requires the first look to carry a plain-file size and a modification time, and both must match. Without a time, a file rewritten at the same size would pass on size alone. When resume is refused, `firstLook` becomes the new look. `bSizeKnown` and `ullTotalSize` follow it even when the file is not found, so the run no longer keeps a stale total.

Two guards come with this. `FinishLocalFile` checks that the file's length equals `localEnd`, and returns `ERROR_WRITE_FAULT` if not, so a short or overlong file never counts as the download. `EndRun` now calls `DropPartialDownload` whenever a download's local file is still open, not only when a replacement is pending. A failed resumed run is then cut back to the caller's offset, and a failed in-place run from 0 is removed. I assume a successful finish has already closed the file, so this does not touch it; that needs a check against `FinishLocalFile`'s close path.

Tests should cover these cases. A listing failure other than `ERROR_NO_MORE_FILES` during a retry fails the attempt instead of starting over. A resumed download whose remote size or time changed leaves the original partial file at exactly `m_dwResumeOffset`, and the finished file appears only on commit. A server with no modification time never resumes. A failed truncate reports a local file error. A length mismatch at finish is rejected. An upload restart resets the displayed progress.